The test that mutates input files at random, and the fuzzer that checks the input checker against the loader, demand that the checker finds a refusal of its own exactly when the loader refuses. That is too strict about refusals the checker was never meant to mirror, such as new ones added to the loader later. It is also too lax: the checker can still lean on its fallback to the loader's message without failing either harness. When they disagree, the failure does not say how or quote the loader's message. I want a stricter, more informative agreement check, shared by both harnesses.

Today both harnesses catch the loader's InputError without keeping it. They set `checkerRefuses` to true when any finding has `refusesLoad` set and `fromLoader` not set, and then require it to equal `loaderRefuses`. They also require `summary.loaderAccepts` to be the opposite of `loaderRefuses`. The fuzzer prints only "refuses" or "loads" for each side before it aborts. Findings with `fromLoader` set, which are probably the checker's fallback when none of its own rules explains a load failure, are never judged. So a checker that explains nothing can pass as long as some other own refusal exists. And every refusal the loader makes counts as one the checker must match with its own rule, even kinds the checker does not mirror.

I want to keep the loader's message and sort its refusals. Messages ending in " is not available.", " has no items.", " has no enemy sets.", " has no slots." or the group-priors sentence, or containing " slots for a test length of ", are ones the checker mirrors with rules of its own. Messages starting with "Output file" are excluded, probably because they concern the results file and not the inputs. Any other refusal does not force an own finding.

The stricter parts stay or grow. A mismatch in `loaderAccepts` still fails. An own refusal while the loader accepts fails. Any `fromLoader` finding now fails in every case, because it means no rule of the checker explains the refusal. A mirrored refusal with no own finding fails as a miss. Each case returns a short description, with the loader's message where it helps. The test asserts that the description is empty, and the fuzzer prints it before aborting.

I would rather have one function that returns a description than separate booleans in each harness, so that the test and the fuzzer judge the same way. For now it is copied into both files because they build separately. The fuzzer's header comment has to change from "exactly when" to "never disagree". The mutated-files test should still count refusals, and its failures should show the round and the report.